When a module running under the editor writes to the program's log through the component interface, its errors, warnings and notes must reach the program's log with their kind intact and with the module's name in front, in the form «Модуль «M»: …». Otherwise a user cannot tell which module spoke or how serious it was. This path has no test today, so it can break unnoticed. A test is wanted that pins down this behaviour for a module writing messages in the middle of a run.

The test module Misbehaves is driven by ZU_TEST_MISBEHAVE. It already knows modes that crash, fail, orphan processes or kill its parent at step N, counting steps from 1 per instance. It has no mode that logs. I'll add "log N": at step N it calls ZU_Log three times, once each with ZU_LOG_ERROR, ZU_LOG_WARNING and ZU_LOG_INFORMATION, and each message names the step. Then it goes on as usual. The header comment that lists the modes gets the new one too.

In RunWindowTest the new case opens a project with one module named M of that type. I won't read the log window. Instead I'll replace the run control's Log callback with a lambda that records the message type and the text it renders with FormatLogOrAsIs. That gives exact strings and kinds without depending on how the window shows them, and it needs the unLogFormat header. The group argument is ignored because the test cares only about kind and text. I'll set the run rate to 0, trigger miRun and wait until three messages arrive. I still need to check how the host passes ZU_Log calls back to the run control and where the module's name is added in front. Probably that happens at the run control rather than in the module.

There are a few edge cases. The three messages must arrive in the order they were written, even though they cross a process boundary. They come only at step 2, so exactly those three should appear. The lambda captures told by reference, so I'll stop the run and wait until Running() is false before the checks. That keeps the callback from firing after the vector is gone. The test then checks each pair: ltError, ltWarning and ltInformation, each with the «Модуль «M»: » prefix and "at step 2".